The timeout test that checks that a cancelled loser never finishes later proves little and is slow. Its loser sleeps 20ms before setting a flag, and the test sleeps 40ms after its 200 races. That check depends on timing, and it can pass even if the race returns while the loser is still alive. The test should instead pin the real promise: when the race returns, the loser is already gone. It should check this without any sleeps.

Today the loser is set_flag_after, which sleeps 20ms and then stores true into a shared flag. The race pits it against answer_after(0ms, 1). After each race the test checks the index and that the flag is still false, and at the end it sleeps 40ms. That only catches a loser that wakes within that window. It says nothing about whether the race waited for its loser to be torn down. Cancellation reaches a loser only at a suspension point. A loser that has already resumed runs to its end, and the race waits for it. So the honest guarantee is about the loser's lifetime, not about timing.

I want a loser that can only make progress if the race is broken. It will wait on a OneShot<int> receiver and set the flag only when a value arrives. The test holds the sender, so the loser never receives anything during the race. Once block_on returns, I check the index and three more things. First, flag.use_count() is 1, which means the loser's frame, the only other owner, has been destroyed. Second, tx.send(1) returns false, so the receiver is gone and nobody still listens. Third, the flag is still false. That takes no clock at all, the trailing sleep goes, and the loop of 200 stays to shake out ordering. I'll keep a comment explaining why a resumed loser may still run to its end.